The training helpers can only collect per-frame samples from the 2400 bit/s analysis. Now that the 1200 bit/s encoder is being built, we also need a way to gather training data for it. For each superframe of speech, that means the LSFs, voicing, pitch and gains of all three frames, taken after the analysis and the superframe smoothing. This lets the 1200 bit/s quantiser tables be trained on exactly what the encoder will quantise.

Today the training file has collectFrames2400. It runs the encoder state call by call, filtering and analysing one frame at a time and pushing one FrameSample per frame. Then it shifts the last 360 history samples down by one frame. The 1200 bit/s path in encode1200 works on three frames at once. It filters each frame into history at offset 360 + kFrameSamples*i, analyses at history + kFrameSamples*i with kRate1200, and calls smoothSuperframe1200 before any quantisation. Training data for the 1200 quantisers has to reflect that smoothing. Reusing the 2400 collector would therefore give the wrong statistics.

I will add collectSuperframes1200, which mirrors the front half of encode1200. It steps through the speech three frames at a time and drops any trailing remainder shorter than a full superframe. It runs the same filter, analysis and smoothing, then copies the ten LSFs, the unvoiced flag, the Q7 pitch and both gains of each frame into a new SuperframeSample. After each superframe the history shift moves 360 samples from offset 3*kFrameSamples, not one frame. melpeInitEncoder already seeds the smoothing state, so the encoder is set up through it rather than by hand. The header needs the struct and the declaration. A test could check that the sample count equals the speech length divided by three frames. It could also check that, for the same input, the stored values match what encode1200 sees after smoothing.